The producer table's insert and update statements are each built by hand in two places: the producer save path and the bulk-write benchmark. The two copies can drift apart, and the benchmark would then time different SQL from what the save path runs. There should be a single definition that both use.

Today both SaveProducer and the bareWrites benchmark walk columns 0 through PC_REG_SABUN. Each builds a column list and a ":<column>" placeholder list for the INSERT INTO SAASHITT. Each also builds a "col = :col" list for the UPDATE, skipping PC_PROD_CD, with the update keyed WHERE PROD_CD = :PROD_CD. I plan to move both builders next to ProdColumnName in the producer record module and declare them in its header. Both callers then just call the builders. Keeping the SQL text beside the column names makes sense because the column table is already defined there. Callers still bind every column from 0 to PC_REG_SABUN themselves.

For the update I want the loop to start at PC_PROD_CD + 1 rather than filter inside the loop. That only reproduces the old SET list if PROD_CD is column 0. The insert loop starting at 0 and the header wording suggest it is, but I still need to check the enum. A test should confirm two things. First, the generated INSERT and UPDATE strings match what the two callers built before, with the same column order and placeholders. Second, PROD_CD appears only in the update's WHERE clause.